Deeply nested JSON values can crash the process on copy or comparison. Destroying and writing such values already works at any depth, but copy-constructing, copy-assigning, or comparing two values with `==` still recurses once per nesting level. A tree tens of thousands of levels deep, which the language parser can build from flat source, then overflows the native stack. Copying and equality should work at any nesting depth, for arrays, objects and mixtures of the two. Their results must stay the same, including kind-sensitive equality and order-insensitive object comparison.

Today `Value`'s copy constructor and copy assignment are defaulted, and `operator==` compares the underlying variants with `a.v_ == b.v_`. Both delegate to `std::variant`, which copies or compares an `Array` or `Object` through its elements. That lands back in `Value`'s copy or `==` one level down, so every nesting level adds native stack frames. The destructor already tears values down without recursion, so copy and compare are the remaining weak spots.

I'll replace all three with explicit-stack walks. For the copy constructor, scalars are copied directly. For containers, I keep a vector of (source, destination) pointer pairs. Each container in the destination is created at its final size before its children are queued, so the destination pointers stay valid: `Array(from.size())`, and for objects, entries reserved and filled with keys and empty `Value`s. Building the object's entries directly needs access to `Object::entries_`, so `Object` has to befriend `Value`.

Copy assignment can't just delegate to the variant any more. I'll copy first, then move-assign, because `other` may be a descendant of `*this`. Assigning a child into its parent would otherwise destroy the source mid-copy.

Equality walks pairs the same way. It returns false on a kind mismatch, on different array sizes, or on different object sizes. For objects it zips the entries and compares keys in order. That is only correct if `Object`'s storage is canonical (probably sorted by key, given that the existing `Object` equality compares `entries_` directly). Existing expectations say insertion order shouldn't matter, so I need to confirm sorting. Leaves still fall back to `v_ != v_`, so int versus double stays unequal and 0.0 versus -0.0 stays equal. `Object`'s own `==` still compares vectors of entries, and each element comparison uses the new iterative `Value` equality, so it only recurses one level.

Tests should build arrays, objects and alternating mixtures 50000 levels deep. They should check that a copy equals the original and writes identically, and that changing the innermost leaf makes them unequal. They should also cover assigning a value's own child to it. A separate table should pin down equality across kinds, keys, sizes, element order, object key order, and signed zero, in both argument orders.